A call with type arguments keeps one memo record per position, and that record holds only for the range of start depths its nesting checks allow. When the same call is reached from a depth outside that range, the old record is thrown away and replaced. So readings that alternate between depths, such as one near the nesting limit and one far from it, keep redoing the same work. Outcomes for different depths should all stay known at once, and their number per position should grow only with how often the outcome really changes with depth.

Today `ЗаписьПробы` stores the checks a call's reading made: `нужно` is the deepest check that passed, relative to the start, and `срыв` is the shallowest that failed. Together they bound the start depths for which the outcome is valid. `ЗаписиПроб::найти` returns the single record for a position and key. `запись_годится` tests one given record number against the current depth. When that test fails, the caller rereads and overwrites the record. A position read from two depths that fall on opposite sides of a bound therefore loses each result in turn, and the fallbacks inside run again every time.

I want several records per position and key. `найти` gets an `после` argument so callers can walk every record at a position. `завести` keeps its meaning: it returns the record for the key, a new one if none exists, and 0 for a position already given back. A separate operation appends a record next to existing ones with the same key. The depth test moves into a lookup, `запись_вызова(парсер, ключ)`, which walks those records and returns the one that holds at the current depth, or 0. The old per-number check goes away, and its callers probably need a look.

Adding a record on every miss would let the records grow with every depth ever used. Instead, when a reading from a nearby depth has the same outcome as an existing record, `записать_вызов` widens that record's bounds. The records at a position then match the changes of outcome with depth. Numbering still starts at 1, and a given-back position still refuses new records.

A test should read one call from a shallow depth, then from a depth near the limit, then from the shallow depth again. The third reading should hit a record without rereading. Readings from several neighbouring depths with the same outcome should leave one widened record.